The main window has three problems. When the platform cannot give device-change notices, the tool builds its device list once at start and then ignores any transceiver plugged in later, with no hint to the user; it should log a line saying so. The window should open centred on its screen the first time it is shown. Closing the window should not risk an exception during teardown.

Today the TForm1 constructor wires OnDeviceChange and calls FormCreate without checking whether the controller can actually deliver change notices. THidDeviceController keeps a noticesOpen_ flag, but its NoticesOpen accessor lives only on the concrete class, so the form cannot ask. I will move it onto the TCustomHidController interface and have the fake controller return a settable Notices flag. After FormCreate, if there is a controller and it has no notices, the form logs one plain line. This keeps the existing startup log: exactly one line, then the first device change. Logging only in the failure case means the normal path is unchanged.

For centring, I override showEvent rather than centring in the constructor, because the screen and frame geometry are only reliable once the window is shown. A centred_ flag makes this happen once, and spontaneous events are skipped. I call adjustSize first so the size is final before moving, and I return early if screen() is null. The destructor currently clears OnDeviceChange, but that setter runs a whole device pass and can throw, so I leave clearing it to the controller's own destruction.

Tests should check three things. With notices available, startup logs exactly one line before the first change. With notices off, a second line carries the message. After move(0,0) and show, the frame centre should land within a couple of pixels of the available-geometry centre.